The program's file open and save dialogs show the date each file was changed in the system's locale, whatever language the program runs in, so a user working in another language sees month names in a different language from everything else. These dates should follow the program's language for the month names while keeping the regional settings' date and time form, and they should not be cut short in the list. The colour and font choosers also carry the program's window title instead of a title that says what they ask for in the user's language.

OpenFileDialog and SaveFileDialog currently call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those give me no handle on the dialog itself, so the file list inside it is Qt's own QFileSystemModel, and that model formats the change date for display on its own terms. The dates then come out in the system's locale rather than the language the program speaks, and in a dialog that is otherwise translated they stand out. ColorDialog and FontDialog pass Title(WindowTitle) as the caption. That replaces Qt's own title, which already says in the current language what is being chosen.

To reach the list I have to build the QFileDialog myself. I want one small helper, ChooseFile, that takes the accept mode, caption, start path and filter. It sets ExistingFile for opening and AnyFile for saving, runs exec, and returns the first selected file, or an empty string on cancel. Both handlers keep their current flow. Save still applies ApplyDefaultExt to what comes back, and an empty result still means false. A side effect is that a hand-built dialog may behave a little differently from the static helpers, for instance in whether a native dialog is used. That probably needs a look on each platform, but a proxy model only takes effect in Qt's widget dialog anyway.

For the dates I put a QIdentityProxyModel over the source model through setProxyModel. It overrides data only for DisplayRole in the modified column, which I take to be column 3 of QFileSystemModel (name, size, type, date modified). It asks the source QFileSystemModel for lastModified of the mapped index and formats it with QLocale(), which is the program's language. The pattern comes from RegionalLocale().dateTimeFormat(ShortFormat), so the user keeps their regional date and time order, with month names in the program's language. If the source is not a QFileSystemModel, or the date is invalid, for example on a row with no date, I fall through to the base data. Every other column and role passes through untouched, so sorting and icons stay Qt's. Rewriting the display string is a better fit than changing the default QLocale globally, because the global locale would affect number and date formatting everywhere else in the program.

These strings can be longer than the ones Qt sized the column for, which would elide them. I find the dialog's QTreeView with findChild and set the modified column's header section to ResizeToContents. If the tree view is not found, for instance because a native dialog is in use, the call is simply skipped.

For the colour and font dialogs I just drop the title argument, so Qt's translated default title shows. That needs a note in the code so nobody puts the window title back.

A test should open the widget file dialog with the program in a language other than the system's and check that the modified column shows the file's date in the program's language with the regional format. It should also check that the column is at least as wide as its longest text, in the same spirit as the grid truncation check used elsewhere in the tests. It should confirm that cancelling still returns false, that save still appends the default extension, and that the colour and font dialogs carry Qt's own titles rather than the program's.